The Silver (and Neo Silver) buttons look flat and washed out compared with the classic look. The body gradient is too pale, and the glossy "Neo" variant has only a weak break between the bright upper half and the body, so the gloss hardly reads. A raised button also lacks the thin bright highlight along its top edge. Silver buttons should get a bit more contrast. The glossy split should be crisp. Unpressed buttons should show that top highlight, and pressed ones should not.

Right now `schemeColors` gives the Silver schemes a bottom colour of (204, 204, 216) and a border of (112, 112, 132). Against a pure white top, that gradient barely changes. In the glossy path, `paintEvent` sets stops at 0.45 and 0.55 using `top.darker(104)` and `bottom.lighter(108)`. Both are tiny relative shifts that stay close to their own endpoints and spread over a tenth of the height, so the split is soft. The result is worst for light schemes like Silver, where darker(104) on white is almost nothing.

I'll darken the Silver body to (190, 190, 206) and move the border to (118, 118, 140). For the gloss, I'll replace the relative darker/lighter calls with a linear blend between top and bottom. I'll put 25% at 0.48 and 62% at 0.52, which gives a sharp step across a narrow band. A small lambda interpolating in RGB floats keeps this local to the paint code. Because the blend works from the actual scheme colours, every glossy scheme behaves consistently, not only Silver.

After drawing the outline, and only when the button is not down, I'll draw a one-pixel semi-transparent white line along the top. It is inset 3 px from each side and sits 1 px below the top edge, so it stays clear of the rounded corners. The hover inner ring still paints after it.

This is visual, so a test would have to grab the widget and sample pixels. It should check that the top highlight is present when the button is up and absent when it is pressed.